The header-size check in FrameReader::next() is hard to read. It repeats the search window arithmetic and tests a condition that cannot be true. That makes it unclear whether a header filling exactly the byte limit is accepted. The check should state the limit plainly without changing behaviour.

Today next() searches for kHeaderEnd only within the first limits_.headerBytes + kHeaderEnd.size() bytes of the unread buffer. Any match found there starts at or before headerBytes, so the extra test "headerEnd > limits_.headerBytes" can never hold. The nested check then repeats the same sum and asks again whether the terminator is missing. The effective rule is simple. If no terminator is found in the window and fewer bytes than the window have arrived, the reader compacts and waits. If the window is already full, it falls through to the oversized-header path below. The dead branch makes readers suspect an off-by-one where none exists.

I compute the window once, with a comment that the header lines may use headerBytes and the empty line comes after. I branch only on npos and then on unread.size() < window. I keep the same find, so behaviour does not change, and I leave the code after the branch alone. A test should pin three cases. A header whose lines fill exactly headerBytes parses. One byte more is rejected once the window is full. A partial header shorter than the window yields nullopt and keeps waiting.